The SQLite connection prepares every SQL text from scratch on each call, even when the same query is sent again and again, and we want repeated texts reused. Reuse must not change what other programs see. Once a statement has answered, whether on its own, inside a batch (including one where a query fails), or behind a recordset that is still open, the database file must hold no lock. Another process must be able to take an exclusive lock on it at once, without waiting. A restricted caller must still have its statements judged, even for texts the connection already ran with its own rights.

Today each call to run a text walks it with sqlite3_prepare_v2. Every statement it finds is finalized by the Statement guard, so nothing outlives the call and no lock can linger. I want to keep a text that holds a single statement prepared, and look it up on the next call. The key is the text together with the restricted_ flag, so that a restricted caller never picks up a statement judged under the connection's own rights. I prepare it with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, because it is meant to live long. Texts with several statements, or ones the access check marks uncacheable_, stay one-shot. Trying to keep every piece of a multi-statement text would tangle with the tail walking and with the one-statement-per-call rule for restricted callers.

The risk is locks. A kept sqlite3_stmt that was stepped and never reset keeps its read transaction open, and that holds a shared lock on the file. So the guard has to reset a kept statement instead of finalizing it. Any read transaction a batch opens must end when the batch answers, and that includes the case where one query in the middle fails. close() must drop the kept statements before sqlite3_close_v2, or the handle probably lingers. An open recordset on a kept statement also has to leave the file free, and I still need to check how it holds its rows.

The test pins down the outcome rather than the mechanism. For three rounds it runs a batch with a good query, a failing one and a count, and checks that the count grows by one each round. It leaves a recordset open, then opens the same file through a second raw sqlite3 handle with no busy timeout and runs begin exclusive, insert and commit, expecting SQLITE_OK. At the end there are five rows. It needs connectionParams to find the file path, and it skips on Postgres. The session access test gets cases where unrestricted runs come before restricted ones.